The empty-area tests for the grid background compare the whole painted grid before and after a gradient or bitmap is set. Cells now take the background in their own painting, so these whole-grid comparisons and the "cells keep their pixels" checks fail even when the empty area is handled correctly. The tests should cover only the empty area: with no end colour, or with a grid that fills its client, that painting must leave the canvas untouched. The bitmap case should still show the background right of and below the last cell, on a grid that really leaves room there.

The EmptyArea fixture paints the full grid through Painted into a bitmap and compares the pixel vectors. In the gradient test it also checks that a pixel just inside the last cell matches the plain painting. With the end colour set to clNone, it expects the whole painted grid to equal the "before" snapshot. AGridThatFillsItsClientPaintsNone does the same with 30 columns and 40 rows. ABitmapAtItsPlace checks that a pixel inside the last cell is not clLime. All of these assume the background reaches only the area outside the cells. That no longer holds, because the cells take the background in their own painting. So a whole-grid comparison mixes two separate behaviours, and it fails for reasons that have nothing to do with the empty area.

I want to test the empty-area painting on its own. I will add a fixture helper, EmptyAreaUntouched. It makes a 24-bit bitmap the size of the client area, fills it with white, and calls g->Tools().PaintEmptyArea on its canvas. It then returns true only if every pixel is still clWhite. White works as the fill because the gradient runs from clRed to clBlue, so any painting from it would not be white. The clNone case and the full-grid case then become EXPECT_TRUE on this helper. The explicit "before" snapshot and the second Painted call go away. I will not reach for a tolerance or a cell mask instead: what the cells paint is their own concern and belongs in tests of cell painting.

In the gradient test I will drop the "cells keep their pixels" expectation and keep the rest. That covers the gradient colour across the empty area, the red left edge below the last row, and the change from before. In ABitmapAtItsPlace the check on a pixel inside the last cell loses its meaning for the same reason. I will replace it with an ASSERT_LT that last.Right + 2 is below ClientWidth() - 2. That makes sure the lime pixel tested at ClientWidth() - 2 really lies in the empty area and not on a cell edge. It also stops the test early if the layout ever leaves no room to the right.

The helper walks every pixel with Canvas().Pixels, which is slow but fine for a grid this size. It depends on PaintEmptyArea being reachable through Tools(), and I still need to confirm that it is callable that way. The tests then pin down three things: nothing is painted without an end colour, nothing is painted when the cells cover the client area, and the bitmap appears in the real empty space.